The output-run benchmark times the golden start directories, the slowest seeded random ones kept in bench/random-heavy, and a synthetic full-width worst case. It does not cover start directories built by hand to be heavier than any random one. Those should also be timed against the 50 µs budget, and their report lines should read so a reader can tell them apart from golden and random cases.

Today main builds its case list from the golden fixtures and then appends whatever startDirectories finds under bench/random-heavy. Each case is named from its parent folder: no prefix if the parent is "golden", and "random " for anything else. That binary test works only while random-heavy is the one extra source. Once I add a second folder, bench/heavy-by-hand, its cases would be labelled "random" by mistake. I am not adding a separate block for the new folder. Instead I loop over both folder names and append each folder's start directories, so any further folder is just one more name in the list.

For the name I keep the parent folder name in a local and branch three ways: golden gets no prefix, random-heavy gets "random ", and everything else gets "by hand ". The name is still matched against `only`, so filtering by substring keeps working and can now pick out "by hand" cases as a group. If heavy-by-hand is missing or empty, it probably just adds nothing, but I still need to check how startDirectories handles a missing path. The header comment needs updating to list the new source. A test here would only need to confirm each folder's cases get the right prefix, since the benchmark itself never passes or fails.